When the desktop app starts with a data folder it cannot write to, the user gets no clear message. The log files and the database then fail one after another with scattered, confusing errors. At startup the app should say in one plain sentence what is wrong with the folder, show it in an error box (and on the terminal), and exit. The splash screen's step 3 text should also stop claiming "AES-256 Security Vault" and describe the backup key vault instead.

Right now `run` calls `use_private_file_modes` and `set_windows_app_user_model_id`, then goes straight to `setup_logging` and everything after it. If `BASE_DIR` is unusable, setup_logging is the first thing to trip, and the database fails later with its own low-level text. Nothing says "this folder is the problem." The command-line tool is getting the same early check through `SystemErrorText::folder_problem`, so I'll use that helper here too and not invent a second test. It returns an optional message. When it has one, I print it to `std::cerr` and return 1. The print matters because logging isn't ready yet and the terminal is the only other place the message can land.

A message box needs a `QApplication`, so I construct `orv::Application` only in that branch and then call `prompts().critical` with a null parent and the product title. Keeping the check before the splash and logging is the point. If I moved it after `setup_logging`, the log failure it is meant to pre-empt would already have happened. I also need to include `<iostream>`, `prompts.h` and `system_error_text.h`. While I'm in this file I'll reword the step-3 splash line to "Backup Key Vault."

A test should pin down that a read-only or missing-permission `BASE_DIR` yields the single folder message and exit code 1, and that no log directory gets created first. The exact wording probably belongs to whatever tests cover `folder_problem` itself.